When the command-line replayer reads its input in blocks and meets a line longer than any manager writes, it carries on as if nothing happened and exits with success. A live session would close at such a line. The tool should stop reading there, still print what it interpreted before the line, and exit with a failure that names the limit. That way the replay matches what the console would really do.

Today main either delivers the whole input at once or loops over readBlock until a block comes back empty. It then hands the assembler's pending text to the interpretation, prints the cards and returns 0 unless writing stdout failed. The message assembler now detects an over-long line. It hands over what came before the line, keeps nothing after it, and reports this through lineTooLong(). The replayer ignores that report, so it keeps reading blocks that are then discarded and still reports success. I'll make the block loop also stop once assembler.lineTooLong() is true. I'll record that flag before takePending(), because a later call could reset the state, and the assembler test suggests a new start reads again. The existing close-out stays as it is: rest, print, flush.

Only after printing succeeds do I fail with a message that includes ManagerMessages::MaxLineLength. An output error keeps priority over this one. The whole-input path relies on the same flag. A test should check that a line of exactly the maximum length passes and one past it fails, and that the earlier messages are still printed.